The MacroModel reader and writer let bonds through that the format does not define. On reading, any digit is taken as a bond order, a line can bond an atom to itself, and atom lines beyond the count in the header are silently left for the next record to trip over. On writing, unusual bond orders come out as digits the format does not define, and orders above nine quietly become single bonds. Records like these should be refused with a clear warning naming the line or molecule, and the next record should still read cleanly.

Right now `ParseAtomLine` only checks that each connection field's order character is a blank or a digit. Anything else is `kGarbled`, so '4' through '9', and '0' next to a real neighbour, all pass as valid. Nothing compares a neighbour number with the line's own atom number, so a bond to itself gets through. The reader stops once it has `count` lines and never looks further. On the write side, `ZQWriteMacroModelMol` writes `'0' + order` for orders up to nine and '1' above that, so an order-4 or aromatic bond goes out as something the format does not define, or turns into a single bond.

I'll treat the order as a fault of its own, not as garbling, so the warning can name the character. A defined order is a blank (a single bond), '1' to '3', or '0' in a field whose neighbour is 0. `ParseAtomLine` records the first undefined order it meets and returns `kBondOrder`, but only once the shortness checks have passed, so a short line is still reported as short. The self-bond check needs the line number, which the parser does not have, so it runs in `ZQReadMacroModelAtoms` after a clean parse. It counts a field only when it holds an order other than '0' and its neighbour equals `number + 1`. The bad character goes into `badOrder` next to `faultLine`, so the warning can say "has a bond of order %c".

Extra atom lines are the hardest part. A duplicated line leaves the header's count one short, and the leftover line then looks like the start of the next record. After a full read (`count > 0 && number == count`), I'll keep reading, skip blank lines, and take every following line that parses as an atom line, keeping the first one for the message. The first line that doesn't parse is pushed back. I treat a line with an undefined order as an atom line here too, because that line belongs to this record and should be refused with it. So I'll put that test in a function outside the anonymous namespace, because the code that splits a stream into records will probably need the same rule; that still needs a look. The scan runs before any fault is reported, so a faulted record also gives up its extra lines. A cut-short record never reaches the scan, and its warning still comes first.

The reader could have mapped undefined orders to single bonds instead, but that is how the writer ended up hiding bad data. Refusing is consistent with how unknown atom types are handled. Also, what reads back should be exactly what was written.

For writing, `CanCarry` gains a check of every bond's order and refuses any order outside 1 to 3 with a warning that names the order. With that guarantee in place, the writer can emit `'0' + order` directly, and the old fallback to '1' goes away. The comment on `CanCarry` has to mention the new condition.

Tests should check each of these. An order '4' is refused, and the warning names line and character. A '0' with a nonzero neighbour is refused, while '0' with neighbour 0 and a blank order still read. A line naming its own number is refused as a self-bond. A record with one doubled atom line is refused with the "more atom lines" warning, and the record after it, including any blank lines in between, reads correctly. A molecule with an order-4 or aromatic bond is not written and produces a warning. A 1-to-3 molecule round-trips unchanged.